The edit engine's header hard-codes eleven one-click edits as separate methods, among them ContrastUp, BrightUp, flipHImage and Rotate90W. The black-and-white preview is likewise tied to its own entry point. Line rotation, cropping and clearing an area reach back into the image view through TEditedImage to read the drawn shape or the selection, and to tidy them up afterwards. Adding a new edit therefore means editing the engine, the interface and every implementer.

The engine should take edits from a shared catalogue and receive the line, box or area directly. That way it deals only with pixels and history, and the view owns its own drawing and selection state.

Today TImageAdjust has one public method per one-click edit. Each one wraps a fixed ImageOps call in keepingResolution and passes the result to applyEdit. The two quarter turns also set the axis-swap flag, which keeps the resolution metadata correct when width and height trade places. rotateImage and cropImage first ask the image for shape 0 through hasShapes and shape. They do nothing if there is no shape or no file name. After the edit they call removeShapes and endSelection. ClearSelectedArea reads selection() in the same way. ConvertBlackWhite is the only preview, with a threshold parameter.

The trouble is that TEditedImage carries five virtuals that have nothing to do with editing pixels. The test double has to fake shapes and selections. Every new edit needs a method on the engine, a menu wiring in the form, and probably a test table of member pointers. I want the set of edits to be data, not a list of method names.

My plan is a catalogue header, editing/editcatalogue.h, that describes one-click edits and parameterised edits. A one-click edit carries an apply function and a swapsAxes flag, so a single ApplyEdit can forward both to keepingResolution unchanged. PreviewEdit takes a parameterised edit plus an int value, replacing ConvertBlackWhite, and keeps its contract: it starts from the newest version every time, so the preview never compounds. I'm not turning rotate, crop and clear into catalogue entries. Their input is geometry the user draws, not a single scalar, so they keep their own methods but now take a start and end point, a QRect box, or a QRect area. The interface shrinks to the picture, the file, the preview, the JPEG quality and the background colour. SubmitPorcess no longer ends a selection, because the engine has no selection to end.

For the edge cases, rotateImage must return when start equals end, since a zero-length line has no angle. It also keeps the empty-file-name guard. cropImage returns on box.isEmpty(), and ClearSelectedArea should do the same for an empty area. Crop now hands the whole QRect to ImageOps::crop, so I need to confirm that overload keeps "both corners included". A QRect built from two corner points is inclusive, which matches the old topLeft/bottomRight call, but the conversion at the caller deserves care. Clearing shapes and selections after an edit moves into the view or form code, which must now do it itself. Otherwise a stale box would linger after a crop.

Beyond this file, the engine's implementation has to collapse to these new methods. The form needs rewiring: its menu actions should probably be built by iterating the catalogue, and the old threshold slider logic can move into a tool. The image view drops its overrides for the removed virtuals. The test double loses its shape and selection fakes.

In the tests, edits should be looked up by id through a helper that stops the test if an id is missing, so a renamed catalogue entry fails loudly. The undo/redo sequences should keep exercising ApplyEdit with "BrightUp". The two-files case should use "FlipH". The quarter turns need a check that the stored resolution swaps axes. Crop should be checked with an explicit QRect, including the inclusive bottom-right pixel. Rotate should be a no-op for equal points, and crop and clear should be no-ops for empty rectangles. The black-and-white preview should show that moving the value down and back up leaves the result identical and writes no step.